After a document is loaded, the application holds its file text and also a full parsed copy of that text, and the parsed copy is several times the text's size. It also makes a fresh copy of the text every time it hands the untouched text out. Memory use after a load should stay close to the file's own size, with no change in how saves and merges behave.

Right now LoadDocument keeps the file text in m_fileText as a plain string. It also moves the parsed json into m_fileJson, in case a later save finds the file unchanged but still has to merge. Baseline uses m_fileJson when it is set and otherwise parses the text. UntouchedDocumentText and PreparedDocumentState each wrap a fresh make_shared copy of m_fileText, so every caller duplicates the whole file. I'll drop m_fileJson and have Baseline parse the text again when it is needed. A merge is rare, and keeping a parsed tree alive after every load costs far more than an occasional second parse.

I'll make m_fileText a shared_ptr<const string>. The text is made once at load, and both accessors can return or capture that same pointer. Because the pointer can be null, NewDocument resets it, and Baseline has to check for null before it checks for an empty string. The comparison in SaveDocumentState still needs updating to dereference the pointer, and it should treat a null pointer as a change. Tests should pin down three things: untouched text returned twice is the same pointer; a save that merges after a load produces the same output as before; and a NewDocument followed by a save never dereferences a null text.